The coverage distance entry handler is hard to follow. It runs the integer syntax check twice and dereferences the parsed optional inline in several places. I want the same behaviour, including the error message, the default fallback and the Int32 range limits, expressed once and clearly, so later edits don't drift.

Right now Enter_Coverage_Distance sets EQUATIONS_ENABLED and calls IntegerSyntax(text). If that passes, it parses the text with suite::TextToInt. It then calls IntegerSyntax again inside the error condition. If the syntax is fine but parsing fails, or the parsed value falls outside the Int32 minimum and maximum, it shows "Error converting data." and returns the old COVERAGE_DISTANCE as a string. Otherwise it stores the value cast to Int32, or kCoverageDefault when nothing was parsed. The duplicate syntax call and the scattered *v dereferences make the guard harder to check. The check only stays correct if both calls agree.

I'll evaluate the syntax check once and keep the result in a local. I'll also pull the parsed number into a long long with value_or(0), so the comparisons and the cast read a plain integer. The fallback of 0 is never used, because every use is gated on has_value(). I'm keeping the logic intact rather than reshaping the branches, so the behaviour should not change. Tests should pin down a few cases. Int32 min and max must be accepted. Values one past either bound must trigger the message and keep the old distance. Text that fails the syntax check must fall back to kCoverageDefault.